The console programmer has gaps that can cost chips or serial numbers. If a project file is replaced or edited while a station runs it (sed -i, an edited copy moved over it, an editor writing in place), the runs must never both pass with the same serial number, and the edit must survive. Ctrl+C, a timeout's SIGTERM or a logout's SIGHUP during a run should stop it cleanly, switch the target off, say which signal it was, save nothing, and end with 100. A second signal, or any signal while waiting for the project, should end the program at once. KELVANE_LOCK_WAIT should accept only plain decimal seconds. An unloadable USB module should be reported once, in the right place.

Today the lock-wait test only checks that "1.5s" is refused with the line saying it is no number of seconds from 0 to 86400 and that the wait falls back to 300 s. That is too weak. Forms like "0x10", "1e1", "+2", "inf" or " 2" are probably taken by a library number parser as valid values, and "90000" is out of range. I want all of them refused with the same line at the very start of the output. I will loop over the settings with SCOPED_TRACE and keep one expected message that has the setting inserted into it.

The larger gap is a project file that changes under a running station. There are three ways this happens, and they differ. sed -i, even when it changes nothing, and mv of an edited copy both put a new file under the name. The lock the first station holds is then on a file nobody opens any more, so a second station starts at once. cat into the file keeps the same file, so the second station has to wait for the lock. In every case the first station's save has to be refused with code 26. Its message must say why: either replaced, with its hint about another program saving or a file being renamed over it, or changed in place by another program. It must also name the serial number it issued, with a line saying "This run issued Serialize Unit: 6000, which the file does not record". Then the second run, which passes, issues 6000 and records 6001, and the edit (dwDelay 3000 or 1400) stays in the file. The test pins down the exit codes, the refusal text, whether the second station waits, and what the file holds afterwards.

Signals are the third area. I want SIGINT, SIGTERM and SIGHUP handled the same way. The handler only marks that a stop was asked for. The run stops after the library call in progress, goes down the failure path that powers the target off, prints "Stopped by" with the signal's name, and ends with Result = 100. Killing the process outright would leave the target powered and could leave half-written files. So the test covers three pod points and three adapter points: a Delay after Open, a programming call, just after a serial number was written, a single long memory read, between the pieces of a file write, and between the pieces of a read-out. For each one it checks the order of the output: the interrupted command, then the power-off line, then the stop text. It also checks that later commands never ran, that the simulator's state file says the chip is unpowered (through the ChipPowered helper from chip_state.h), that the project is unchanged, and that the old read-out file is kept whole.

An operator who signals twice means it. The second signal has to end the program at once, with 128 plus the signal number and no "Result =". I send two different signals, because two of the same kind sent before the first is handled would merge into one. Outside a run, while waiting on another holder's flock, SIGTERM must end the program as before with 128 + SIGTERM, before "Starting" is ever printed.

Finally, the USB module load failure is currently printed on standard error when the module loads and again in the run's log. That is twice. It should appear once, after "Unable to open Dravik" and "Could not open port 0", and before "Result = ".

Other parts move along with this: a GUI test runs a console station beside the window, the flash edge test checks that a read-out which cannot be written keeps the previous file, and the USB backend reports why an open failed. The console's save, signal and report paths still need a careful look so that they match these expectations.